The command-line tool does not handle the newer token kinds well. `show` prints a Steam token's type as a bare number and gives no hint that a token uses a hash other than SHA-1. `unprotect` only checks whether the store is protected. A store can be in the newer form because of the tokens it holds, and nobody is told which tokens keep it there or why a request was refused. Users need `show` to name Steam tokens and non-SHA-1 algorithms, in both text and JSON output. They also need `unprotect` to say clearly when such tokens block the request or keep the store in its newer form.

Today `TypeName` switches over the known `TokenType` values and falls back to `std::to_string` for anything else. A Steam token therefore shows up as its raw number. I am giving `kSteamTokenType` its own check after the switch and returning "Steam". `RunShow` emits only index, properties, counter and type, so a SHA-256 or SHA-512 token looks just like a SHA-1 one.

I am asking the store for `HashOfToken(index)` instead of reading `reserved1` from `GetToken`. The store's own rules about when `reserved1` counts as a hash should decide this. `GetToken` now zeroes that byte when the store lacks the SHA-2 content flag, and it also hands out a key copy that would need wiping.

I print the algorithm only when it is not `TokenHash::Sha1`. That keeps existing output, and any scripts that parse it, unchanged for ordinary tokens. JSON gets an "algorithm" field. Text gets a row labelled with the `PropertyAlgorithm` string. Both use `HmacDisplayName`.

In `RunProtect` the early "not protected" exit only looks at `GetKeyBlock().Protected()`. A store that is not protected can still carry content flags, so I only take that exit when `ContentFlags()` is also zero. Otherwise I call `Unprotect` and inspect its result. I join the names in `newerFormatTokens` through `Printable`, so a stray control character in a token name cannot garble the terminal.

If the outcome is `Refused` and there are such tokens, I print `UnprotectRefusedNewerTokens` with the names and return `kExitFailure`. If it succeeded but those tokens remain, I print `UnprotectKeptNewerForm` and hand the result to `session.Report`. Everything else goes through the existing `report` with `UnprotectDone`.

A refusal without any names still falls through to the generic report, which is probably right. I still need to confirm that `ProtectResult` has `newerFormatTokens` and `Done()`. I also need to check that the three string IDs exist in every language table.

Tests should pin down several things. `show` should name Steam, and its JSON should have "algorithm" for a SHA-256 token and omit it for SHA-1. `unprotect` on an unprotected store with content flags should no longer say "not protected". A refusal should list the tokens and exit with failure. A successful run that keeps the newer form should list the kept tokens.